The page tabs are meant to be built only when the first comparison runs, not when the main window opens. Ctrl+Tab, Ctrl+PgDown and the other page-switching shortcuts must keep working once pages exist. Before any comparison they should do nothing, and they must not touch pages that are not there yet.

At the moment setUpKeys captures m_ui->PageControl2 into the step lambda when the window is built. The lambda then cycles the current index with wrap-around while the tab widget is visible. That works only because the tab widget exists from construction. Once the pages are made lazily with the first comparison, the captured pointer would be null or stale at setup time. I therefore capture this and read a member, m_pages, each time a shortcut fires. The lambda checks that m_pages is non-null before it checks visibility. Until a comparison has run, the keys are a quiet no-op.

Everything else that touched the tab widget directly needs a look so that it goes through m_pages, and m_pages has to be set wherever the first comparison builds the pages. The modulo step still needs count() to be non-zero. That holds only if the pages are created with at least one tab, which I should confirm. A test should press Ctrl+Tab before any comparison and expect no crash. After a comparison it should expect forward and backward cycling that wraps past the last and first page.